When the interface runs in a language other than the one the core writes its statuses in, transfer rows lose their correct state icon. A translated "File Complete!" no longer shows the done icon, and a web server's error page ("Erreur HTTP …") ends up with the waiting icon even though the download failed. Each row's icon should match its status whether the status is shown in the core's words or translated, and an HTTP error should read as a failure in every language.

Right now TransferStateIcon compares the status string exactly against three fixed lists: done, failed and running. Anything that misses every list gets the waiting icon. Its comment assumes status texts stay the same whatever the language, but rows can show translated statuses. A translated "File Complete!" therefore matches nothing and falls through to waiting. HTTP failures carry the server's code and reason after "Erreur HTTP", so an exact match can never catch them in any language.

I'll keep the core's strings as the single list. Each entry should match either its raw text or its translation in the "TransferStatus" context, via QCoreApplication::translate at lookup time, so the icon follows whichever language is currently installed. Keeping a second, translated copy of every list would drift from the catalogue. For HTTP errors I'll do a prefix check on "Erreur HTTP", against both the literal and its translation in the "Transfers" context. The source string there has a %1 placeholder, so I translate only the bare "Erreur HTTP" prefix. That relies on the catalogue holding that prefix as its own entry, which probably still needs checking. The prefix check sits alongside the failed list, before the running list.

The test should show that the done and waiting pictures differ, and that "Erreur HTTP 404 Not Found" gets the failed icon. It should then install French and English translators in turn and check that the translated "File Complete!" and the translated HTTP error map to done and failed. It should also assert that some translation actually took effect, so the test fails if no catalogue is in place.